The roll frequency-sweep test writes its own CSV header and rows, and they no longer match the recording layout, which now ends with one more column than the header it spells out. The test should build its input the same way the other recording tests do, with rows that carry that last column. It should keep checking that each holding input is found on its own axis, and stay in step when the format changes again.

Today EachHoldingInputIsFoundOnItsOwnAxis starts from a literal header that ends at collective. It then loops 120 * 18 times, feeding a synthetic aileron sweep into an integrated bank value, and appends each formatted row. In the same loop it pushes every index into frames. Because the header is hand-written, the test drifts away from the layout that read_recording expects. I'll use the shared still_recording builder, which probably writes the current header itself. The lambda only has to return each row, and each row gains a trailing ",1" for the final column. I can't say for sure what that column means, so I'll check the builder and the reader before relying on "1" as a neutral value. The second lambda argument is unused here, and its role is unclear.

The lambda captures bank by reference and accumulates into it, so I need the builder to call it exactly once per index, in ascending order. Otherwise the bank trace would be wrong. Frames no longer fall out of the loop, so I fill them with 0 through 120 * 18 − 1 directly. The assertions on measure_sweep stay as they are. The test should still pin down that roll, pitch and yaw inputs each register on their own axis while the collective lever holds still.